Cached thumbnails are never treated as fresh, so each thumbnail is regenerated every time it is needed and the cache does nothing. The lookup tries to compare the stored "Thumb::MTime" value in the cached PNG with the source file's modification time. It reads that value through the image reader's text keys, and those keys cannot hold the "::" in the thumbnail key names, so the comparison always fails. The freshness check should read the stored modification time correctly, so that an up-to-date cached thumbnail is reused and a stale or unreadable one is skipped.

Today `freshThumbnail` opens each candidate cache file in a `CancellableFile`, builds a `QImageReader` for "png", and skips the file unless `reader.text("Thumb::MTime")` equals `expectedTime`. The reader's text keys cannot carry the "::" of the thumbnail keys, so this lookup returns nothing for a real thumbnail and every cached file is rejected. The check needs a way to read that tEXt chunk that does not go through the reader's key handling.

I'll walk the PNG chunks myself on the same device before handing it to the reader. I skip the 8-byte signature, then read each 8-byte chunk header (big-endian length, 4-byte type). I stop at IDAT or IEND, because the freshness key lives in the metadata before the image data. For a tEXt chunk I read the body, split it at the first NUL, and return the text when the keyword matches exactly. Any other chunk is skipped by seeking past its data plus the 4-byte CRC, and a tEXt with a different keyword is skipped by seeking past the 4-byte CRC after its body has been read. This is better than decoding and then querying text, because it reads only a few bytes from the front of the file before deciding. To bound the work on a malformed or hostile file, I only read tEXt bodies up to 64 KiB (larger ones are skipped by seeking), visit at most 64 chunks, and treat any short read or failed seek as "missing". A missing value is empty, which never equals a real mtime, so the file is skipped. After a match I must `seek(0)` before constructing the reader, and a failed rewind also skips the candidate.

The comparison is now bytes against `expectedTime.toLatin1()`, which is fine for a decimal timestamp. Tests should cover these cases. A PNG with "Thumb::MTime" equal to the source mtime is reused and decodes at the requested size. A mismatched value is skipped. A file with the key after IDAT is skipped. A truncated chunk is skipped. A file where the key follows other tEXt chunks is still found.